The bench's safety notes show up in the wrong places and miss some they should carry. The line-connected chassis warning (isolation) appears on a set that has a mains transformer, where the chassis is not live. Several readings and faults that carry real hazards show no safety line at all. These are the yoke plug at the vertical amplifier, the RGB driver collectors on the tube socket board, an open startup resistor, shorted flyback turns and an open S-correction capacitor. The regulator's secondary-diode fault also names only discharge. Trainees should see the hazards that hold on the set in front of them, and only those.

At present readingRules and faultRules just look a point or fault up in kReadings or kFaults through rulesFor, and return whatever that finds. Neither one knows anything about the set on the bench. So the "isolation" rule gets attached wherever the table lists it, including the AC mains input, the low-voltage supply and the horizontal output. That happens even on a set built with a mains transformer, whose chassis is not live. Elsewhere Exercise already tracks lineConnected and only counts a safety slip for a powered reading when the set is line-connected and not isolated. The notes should match that rule rather than warn about something the exercise never enforces.

The fix I want is a small filter, onChassis, that takes the rules found and drops "isolation" when the set is not line-connected. Both readingRules and faultRules run their results through it and gain a lineConnected parameter. I prefer this to a second pair of tables, one per kind of set. Only one rule depends on the chassis, and duplicating every row would let the two tables drift apart. A flag on each Hazards entry would also spread the concern over every row when it really belongs to a single rule id. The filter uses std::erase_if on the vector it takes by value, and it compares the rule id through QByteArrayView. It leaves the order from rulesFor alone, so the promise in the header about the areanotes::rules() order still holds.

The table gaps are separate but belong in the same change. I'm adding these entries:
- vertical-amplifier gets "pulses", because the yoke plug carries horizontal pins next to the vertical ones.
- The four driver entries (rgb-drivers and red, green and blue) get "neck", since their collectors sit beside the focus lead and grid 2.
- regulator-startup-resistor-open and flyback-shorted-turns get "discharge", because both are checked with the set unplugged and discharged.
- s-correction-open gets "discharge", "yoke" and "pulses", because the yoke has to be plugged back before power.

The regulator secondary diode fault grows to "isolation", "discharge", "parts" and "pulses", since the repair ends with the supply running on a dummy load and its safety parts replaced. I don't know whether the order of ids inside an entry matters, or whether rulesFor re-sorts them. I'm assuming it re-sorts, given what the header promises, but that needs a check.

Every caller of readingRules and faultRules has to pass the set's lineConnected, probably from the exercise's set. The ids "yoke" and "parts" need to exist in areanotes::rules(); I'll confirm that they do. If either is missing, rulesFor may drop it silently or fail, and I need to know which.

Tests should pin down the following. A line-connected set keeps "isolation" on ac-mains-input, and a transformer set loses it there but still keeps "discharge" on low-voltage-supply. A point whose only rule is isolation comes back empty, so safetyLine returns nothing. The order stays the same after the filter. The new entries give their expected titles.